The test where lock files are removed or replaced under the running copy swaps in the new lock file with a C-level rename, which forces an extra stdio include. It should do the same job with Qt's file handling alone, and still prove the running copy stays the only copy.

Right now LockFilesRemovedOrReplacedUnderTheRunningCopyLeaveItTheOnlyCopy removes the second lock file. It then creates an empty file named "new" in the folder and calls ::rename to move it over RunningCopyLock::kFileName. That call converts paths with qPrintable and checks for a zero return, and it is the only reason <cstdio> is included. Qt has no rename that overwrites an existing target, so I will instead remove the lock file with QFile::remove and create a fresh empty file under the same name by opening a temporary QFile for writing. Both steps go into one assertion.

The result still differs from the file the running copy opened, so the "replaced" case is still tested. Unlike rename, it leaves a short gap with no lock file at all, but the test already covers removal, so the running copy must cope with that too. QFile::remove returns false if the file is missing, so the assertion also confirms the lock existed first. The temporary QFile closes at the end of the statement. After this, nothing uses <cstdio>, so the include goes. The rest of the test should pin down the same outcome: after the hand-over, holders() still reports only the first copy.